The embedded database runs the program's T-SQL, but stored procedures work only when they have been hand-emulated one by one, and batches with variables, IF/WHILE, TRY…CATCH, RAISERROR or EXEC either fail or are refused. Procedures should run from their own CREATE text, with SQL Server's control flow and error behaviour, so that new or changed procedures need no re-emulation.

Right now BackendEmbutido splits a batch into tsql::Instrucao statements and runs them through executaInstrucoes. Each translated statement goes through executaTraducao, and a refusal that ends only that one statement is thrown as such. Procedure calls reach nativo, which carries out both the system procedures and the suite's own procedures. Every suite procedure therefore has to be emulated by hand. Nothing can hold a variable or run control flow, so a CREATE PROCEDURE body can never actually be executed.

I plan to move execution into a separate interpreter in pdv::embutido. The backend will only forward-declare Interpretador and Execucao, and it will build an interpreter on demand via interpretador(), handing it the connection, the cache of compiled routines and nativo. From then on nativo covers only system procedures such as sp_columns. I will leave variables as named parameters for SQLite to bind, not paste them into the SQL text. Translations are kept per statement and per catalogue generation, so a loop body or a procedure is not retranslated on every run. The backend also needs emLote, so that when a batch fails, any transaction that batch opened is rolled back. Tests should cover several things: OUTPUT parameters, RAISERROR formatting such as %d and %s with width, TRY…CATCH catching an error, the 32-level nesting limit, and rollback after a failed batch.